The bench database helper holds a bare engine handle and calls the flat open/close API itself. Meanwhile the print code now takes a catalogue gateway object instead of a raw handle. The bench needs to hand that gateway to such code, while keeping raw-handle access for callers that still use the flat API.

Today BenchDatabase stores a TDBase* handle_, opens it with ApiOpenDBase in the constructor, and closes it in the destructor inside a try/catch that swallows failures. close() calls ApiCloseDBase and throws if that fails. TCatalogPrint and PrintFileLines now take a CatalogueGateway, so the bench has nothing it can pass them. I replace the handle member with a CatalogueGateway and keep get() returning catalogue_.handle(), so callers using the flat API keep working. A new catalogue() accessor returns the gateway by reference for the print paths. I avoid wrapping a separate gateway around the existing handle, because then two objects would own one handle.

The constructor opens through catalogue_.open and throws the same error as before. The destructor becomes defaulted, which relies on the gateway closing and swallowing a failed close. That still needs a look in the gateway itself. close() has to take the handle out with release() before calling ApiCloseDBase, so the gateway's destructor does not close it a second time. A test should pin that an explicit close followed by destruction closes only once, and that get() still hands back the open handle.